The three price cutters, the notice caption and the site A and site B panels, each repeat the same steps: find a marker, note it as missed when absent, take a fixed-length excerpt after it. Only one shared copy of this rule should remain, with unchanged results.

Each cutter runs the same steps. It calls text::Find for its marker, and a result of 0 means the marker is absent. In that case it records the marker in the missed list, if there is one. Then it takes text::Mid from p + marker.size() for kExcerptLength characters. So a missing marker still yields an excerpt, starting marker.size() - 1 characters into the text. The copies differ only in small ways: NoticeCaption goes through its local miss lambda, and site A uses push_back where site B uses emplace_back. They are copies of one rule, and they could drift apart.

I'll declare one function in the shared panel header, next to MissedMarks, and define it in its source file. Its comment will state the fallback exactly. It takes the missed pointer and checks it for null itself, so NoticeCaption can pass missed straight through. The header needs cstddef for std::size_t. Tests should cover a marker that is present, an absent marker both with and without a missed list, and the order of entries once NoticeCaption adds its notice word after the marker.